Every test that launches the daemon repeats the same boilerplate: write a config file into a temporary directory, start the program with `--config`, find the port it listens on, and parse the JSON records it prints. The server-process test has its own wrapper class for this, and some tests in it skip the wrapper and spawn the program directly. The other daemon tests have their own copies. Starting the daemon from a config string should work one way in all these tests, so the next test needs no new copy and changes to startup happen in one place.

In this test file, a local `ServerProcess` class owns a `TempDir`, writes `config.yaml` into it, and starts `QNH_PROGRAM` with `--config` as a `ChildProcess`. On top of that it adds `WaitListening` (waits for "starting GRPC-server at" on stdout), `Channel` (sets the gRPC backup-poll environment variable, then finds the TCP port with `WaitListeningPort(child_.pid(), …)`), and `Records`. Two tests bypass it. `ListenFailureEndsWithThreeRecords` writes `c.yaml` and calls `RunProgram`. `WithoutLogDestinationOnlyTheConfigLineIsPrinted` builds a `ChildProcess` by hand and keeps the path so it can check the "Config loaded from:" line on stderr. The h2 test's `Daemon` and the e2e `Daemon` each repeat the same temp-dir-plus-child setup, and the e2e one also parses records and waits for a message on its own.

The cause is that no shared support type means "the daemon started from this config". I am adding one in the support library, `DaemonProcess`. It takes the config text and an optional program, which defaults to the built daemon, since the e2e `Daemon` can run another binary. It exposes `child()`, `config_path()`, `WaitListeningPort(timeout)`, `Records()` and `WaitForRecord`. These are the pieces every caller has been rebuilding. The e2e header then forwards `Records` and `WaitForRecord` to it. The h2 `Daemon` becomes a thin holder of one `DaemonProcess` plus its port.

I considered moving `ServerProcess` into support unchanged, but it carries things that belong to this file alone. The `setenv` of `GRPC_CLIENT_CHANNEL_BACKUP_POLL_INTERVAL_MS` is about how an idle C++ gRPC client answers the graceful-stop ping, which matters to these stop tests. The "starting GRPC-server at" wait depends on this file's configs logging to stdout. So I keep `WaitListening` and `Channel` here as free functions that take a `const DaemonProcess&`, and the shared type stays free of gRPC. With that, `WaitListeningPort` and `child()` must be usable through a const reference.

The two tests that bypassed the wrapper need care. `RunProgram` ran the program to completion and returned status and output together. Now the test calls `server.child().Wait(kGenerous)` and expects 1, then reads `server.Records()`. This relies on `Wait` leaving stdout fully collected, which I need to confirm in `ChildProcess`. For the stderr check, the expected path now comes from `server.config_path()` instead of a local variable. The file name no longer matters, so the old `c.yaml` versus `config.yaml` difference disappears. The failing case passes an empty config string, so the helper must write an empty file, not treat the empty string as "no config". In `DaemonProcess`, the temp directory must be declared before the child. Members are destroyed in reverse order, so the process is then reaped before its config directory is removed.

Other changes follow. The `kProgram` constants go. The includes of `child_process.h` and `listening_port.h` here are replaced by the new header, along with the now-unused `using` declarations. The h2 test drops its `TempDir` and `kProgram`. In the e2e stop tests, the `sleep_for(1s)` before sending SIGTERM can become a wait for the "get node health report" record, now that `WaitForRecord` is shared. The e2e `ReportCalls` may outlive an early assertion failure while its callbacks still write to it, so it gets a destructor that cancels the calls and waits for them.

No behaviour of the daemon changes, so the existing tests are the check. Listening on tcp and unix still answers SERVING. Watch is refused. SIGTERM, SIGINT and a second signal stop the daemon cleanly, and the user signals are ignored. A listen failure still exits 1 with exactly the three records. With no log destination, only the config line appears on stderr and it names the real config path.